The media preview has tests for files that play and for long conversions, but nothing checks what happens with files that are damaged or built to cause trouble. These are an MP4 cut off before its index, an MP4 whose index is garbage, a WMV whose picture grows too large partway through conversion, and a WMV whose header claims absurd dimensions. For each one we want to confirm that the pane says the file cannot be played, that no converted file is left behind, and that the next click still plays normally. Each test should also run on its own.

The test's setup writes a fake Firefox cache with good media entries, including a long MPEG, and the tests click items in the elements view and read the preview pane's DOM. Right now only the happy paths are exercised. One test can also depend on an earlier test having started the Mozilla scan. That makes running a single test fragile, so I want a small helper that checks whether the cache is already listed. If it isn't, the helper sends ID_SCAN_MOZILLA and waits until the scan has stopped, the tree has no fill pending, and a known item is present. I'll call it at the start of the long-conversion test and of the new test. I'll key it on the last broken entry's URL, because that proves the whole cache, new entries included, is in the tree.

The failures come in two groups, and I want both covered. In the first, the browser engine itself rejects the file. I'll encode a plain H.264/AAC MP4, which puts its index last, and keep only its first half, so the index is gone. I'll also remux it with faststart, find the "moov" atom, read its big-endian size from the four bytes before it, and fill the atom's body with a filler byte. Before touching anything I'll assert that the offset and size are sane, so a change in ffmpeg's output fails loudly rather than producing a garbled fixture. Both MP4 cases should show "This video cannot be played."

In the second group, our own conversion fails. For the growing picture I'll encode two ASF files with repeat-headers so the stream can change size mid-file. The first is 3 seconds at 320x240 and the second is 1 second at 9000x64. I'll concatenate them with stream copy. The conversion settles on a size early and then meets a frame far wider than that. For the absurd header I'll take the existing clip.wmv bytes and, within the first 2000 bytes, replace the little-endian 320x240 pair with 16000x16000. I'll first assert that the pair occurs exactly twice there, so the patch can't quietly miss its target or hit payload bytes. Both WMV cases should show "The preview cannot play WMV video."

All four entries go into the cache with fixed hashes, video MIME types and inline data, just like the existing entries, and I'll add QtEndian for the size read. The test is data-driven over URL and expected line. Before each broken file I click the good tone.m4a and wait until its audio element's currentTime passes 0.2. That way each case starts from a pane that is really playing, and a stale message can't satisfy the check. I scroll to the broken item, click it, and wait until the body text contains the expected line. I use the URL as the failure message.

No converted file should be left behind. I'll snapshot the Preview-* files in the document's temp folder before each click. After the message appears, I'll call WaitForPreview so any conversion has finished tearing down, and then compare the listing to the snapshot. Comparing against the snapshot rather than expecting an empty folder is deliberate. The long-conversion test keeps its converted MPEG for reuse, so the folder may already hold files.

Finally, after the last case I save a screenshot of the huge-WMV message for review. I click the good file once more and require that it plays, which pins down that the program survives all four failures. The fixtures need ffmpeg with libx264 and the asf muxer, and the H264() helper the test already uses probably supplies the codec arguments. Whether the product code already produces these exact messages and cleans up on failure still needs a look. If it doesn't, those paths have to change with this test.